With label scanning on, a handset that has answered on a port has to wait for its label to be scanned before its unit starts. Today a port has no state for that wait. Its row cannot tell the operator to scan, and the port does not count as holding a handset while it waits. Both are needed so the operator knows what to do and the station treats the port as occupied.

The port states run from Armed straight to Flashing, so the wait for a label has no state of its own. I am giving it a new enum value placed between Armed and Flashing in the port-state header. In this file the enum needs two things. portStateText must return a row text for the new value, which will be "scan the label". holdsUnit must count it next to Armed and Flashing, because the handset is physically on the port and waiting. If holdsUnit left it out, any code that asks whether a port holds a unit would treat a waiting port as free. I am only extending the existing switch and predicate. Putting the condition in each caller would invite them to disagree.

Other places have to follow. Station::enter has to release the port's place in the label queue when the port leaves the waiting state. It also has to give an unused label back when the state moves anywhere other than Armed or Flashing. Worker arguments probably need to ask the worker to hold for a label. A test should check the new text and check that holdsUnit is true for Armed, the waiting state and Flashing, and false for Removing and Restarting.